The editor throws away work without warning. Open, Close, Exit and closing the window all drop unsaved edits, and nothing on screen shows that the document has changed since it was last saved. Before a document goes, the user should be asked whether to save it, with the choices Save, Discard and Cancel. The window title should carry a mark while there are unsaved changes. On Linux, pressing Ctrl+K in a text box must delete to the end of the line and must not close the document. Errors from loading or reverting should name the file that could not be read.

Right now `OpenFileExecute` goes straight to the file dialog. `CloseFileExecute` only checks that a file is open. `closeEvent` holds the window back only while a long walk is running. None of them looks at whether the document differs from its file. `SaveFileExecute` just calls `Propdump.Save()` and plays a sound, so the undo history never learns which state is on disk. The test that expects an edited document to close without asking describes exactly the behaviour I want to get rid of, so that test goes.

I'm adding one question that every exit path calls. Open and Close ask before doing anything else. Close still returns early when no file is open. Window closing goes through a private check that returns false on Cancel. The existing branch for a running walk stays first: it sets shutting down and defers the close. When the deferred close comes back and the user cancels, I have to call `SetShuttingDown(false)` again. Otherwise the next search would stop at once. Save now marks the history as saved. If the save throws, I mark the file as changed instead, because a partial write may have destroyed what was last saved. The error is then rethrown so `RunCommand` still reports it. In both cases `ShowHistory` runs, which is probably where the window's modified state gets set.

For the title I'm appending Qt's `[*]` placeholder, so Qt shows the asterisk only while the window is marked modified. That changes `windowTitle()`. The start-state test should therefore compare the native window's title, after forcing a `winId()`, rather than the raw string.

The Ctrl+K problem comes from `TWindowShortcutsFirst`. It deliberately hands every enabled window command's key to the command, even when focus is in a line edit. Close is bound to Ctrl+K, which is also delete-to-end-of-line on Linux desktops. So a user trimming a search box closes the document, and with the new question they would at best get a surprising dialog. I could drop Close's shortcut or rebind it, but users know the key. Instead I pass the Close action to the filter and let a line edit accept that one key outright, so the box handles it. Where the desktop binds nothing to it, the key does nothing. Every other command keeps priority as before. The keyboard test should type Close's shortcut into each box holding "abcd" with the cursor at 2. It should check that Close did not fire and the file is still open. The text should become "ab" exactly when `QKeySequence::DeleteEndOfLine` includes that key, and stay "abcd" otherwise.

Load errors are currently raw. `OpenFileNamed` only catches the unknown-version case. After the version dialog it catches `EPropdumpError` alone, either rethrowing it or stripping the line number. Revert passes errors through unchanged. I'm routing all three through a shared formatter that writes "Cannot read "name"". It adds the line only when asked, and then only if the parse error has a positive line number. For a `std::system_error` it takes the code's message, since `what()` repeats the whole path. Widening the catches to `std::exception` means file-system failures get the file name too. For the dialog path I keep the rule that a line number is shown only for versions 2 to 4. Revert decodes the stored file name for display. The revert test's expected message becomes "Cannot read "noheader.pd": Unknown propdump format."

Beyond this file, the header needs declarations for the question, the unsaved check, the close check and session-end handling. The undo history needs saved and file-changed marks. The session manager's commit request and file drops still need to be wired to the same question.